Opening a current-version database runs a full-file integrity check during preparation, and on a large file that check holds up start-up. A current file should open without that wait, with the check left for the caller to run afterwards. An upgrade must still check the whole file before and after its steps. The tests need a file whose damage only the whole-file check can see, to prove that preparation really skips it.

The test helpers can already open a writable pool on a path and run work on a lease through with_connection. What they lack is a way to build a file that opens, reads, and passes the structure checks, yet fails PRAGMA integrity_check. That file is needed to show that a current file now opens with whole_file_check_due left set. It also shows that an older file at version 11 is still refused, because its pre-upgrade copy fails integrity_check. Breaking the file header or the schema would not work, since the open itself would fail and the tests would prove nothing about the deferred check.

I plan to insert two customers and read the rootpage of idx_customers_name along with the page_size. After the pool closes, I will read the raw bytes, find "Ravi Patil" inside that index page, and overwrite its first four bytes with "Zzzz". The index entry then no longer matches the table row, which the structure checks probably miss. The search has to stay inside the page: the text also sits in the table's page, and changing it there would corrupt the wrong structure. So I assert that the match falls before page_start plus page_size. Editing the main file only works if there is no write-ahead log holding newer pages, so the helper's comment has to state that requirement.